When a game asks for a folder list, a file whose name on disk is valid text neither in UTF-8 nor in the game's code page is dropped from the list. The game never learns the file exists, even though it is right there. Such names should appear in the list as they stand on disk, so the game can open the file through the name it was given.

Today the folder list turns each name on disk into text, whichever form it stands in. A name that decodes in neither form is skipped outright. The newer expectation is that every name on disk appears once in a list, and that each listed name opens that file. Leaving a file out breaks that. I could substitute replacement characters for the bad bytes, but the resulting name would lead back to no file. Passing the bytes through unchanged is the one form I can be fairly confident the lookup side turns back into the same file, though the lookup path still needs a look to confirm that.

I'll extend the folder-list test's expected list with the name it already writes, holding the bytes 82 FF before ".png". That pair is probably text in neither UTF-8 nor CP932. The test should cover both Form::Utf8 and Form::Cp932. It should check that the name is listed byte for byte, right after "a.png" and ahead of "ソ表". It should also check that the error log stays empty, so an odd name isn't reported as a fault. The comment above the test should say that such a name is listed as it stands, by which the game finds it.